IsFuelCarrierLine and NamesABase each hand-roll the same one-pass search: a loop, a switch on the first letter, and starts_with checks. It is hard to read and easy to get wrong when a name is added. Replace both with a single shared "does this text contain any of these words" helper, behaviour unchanged.

IsFuelCarrierLine walks every position of the line, switches on the character there, and tries "Tanker", "Wagon8", "ZIS6_fuel" or "OpelBlitz6700A_fuel" only where the first letter matches. NamesABase does the same with "Airstrip", "Airfield", "Seaplane", "_Port" and "Harbor". The result in both is plain "contains any of these words". Each new word means editing a switch arm whose letter has to match the word's first letter, and that is a silent failure if it is wrong. I want one ContainsAny(text, {parts}) that does the one-pass search once, probably next to the existing Contains in campaign_data/text.h, and both callers reduced to a single line.

The helper has to agree exactly with searching for each part in turn. I test that on random short texts built from the parts' own letters, so near misses and overlaps like "ta" and "a" come up often. I also cover the edges: an empty part matches even in empty text, "Harbo" does not match "Harbor", and a part later in the list still matches.